When Morvanta is launched a second time while the first instance is still starting up and not yet listening for the hand-over, the second start soon says it is waiting for the Morvanta that is quitting. That is false. Only an instance that is really quitting should be described that way. One that is still starting should keep the switching message until it takes the hand-over.

Today a second start that finds the lease held and no hand-over taken keeps watching the lease. Once `primaryWait` passes, it says it waits for the Morvanta that is quitting. The comment on `primaryWait` assumes a starting instance answers within that time. A slow start breaks that assumption, and the two cases look the same because in both nobody is listening. A longer wait would only hide the problem. The second start needs a real signal that tells the two cases apart.

The signal is the socket file. A quitting primary closes its listener but leaves the socket file in place, so a second start gets a refused connection. A new lease holder removes any leftover socket file as soon as it has the lease, long before it listens, so a second start finds no socket at all. The waiting logic in this class probably has to branch on refused versus missing, and I still need to check where that happens. These comments have to describe that rule. Tests should cover both cases: a missing socket keeps the switching message past `primaryWait`, and a refused socket with the lease held shows the quitting message.